Where the learner stands is spread over several places. The current step is kept on the use case in the document, the overlay shown lives in the canvas, and the speed and autoplay sit in the playback. The other views learn of changes through document update hints, and the canvas has to guess whether a hint was the user's doing. I want one object to hold the current case, its step, the overlay, autoplay and the speed. The tree, canvas, code list, playback bar and narration should command it and hear precise notifications, so no part keeps its own copy.

Today CPlayback holds only the speed, the autoplay flag, the pause counter and a copy of the last position the canvas reported through SetPosition. Its observers hear a single PlaybackChanged, plus TimerPeriodRequested when the tick period differs. The real step index lives in the use case's m_currentStep inside the document. CDataView reaches it through m_doc for CurrentStep, StepCount and HasNextStep. It learns of changes through OnUpdate hints such as HINT_STEP_CHANGED, and uses m_requesting to tell its own requests from a user's click elsewhere so it can stop autoplay. The position is therefore copied and reported back, and every view talks to the document instead of to the thing that plays.

I make CPlayback the single owner of the position. It points at the case without owning it, and it keeps the step (-1 for the opening picture), the previous step so the canvas knows the direction, and the frame (0 meaning the step's picture is complete). Position() becomes a computed value rather than a stored copy, and CurrentStep, StepCount and HasNextStep move here as const queries. Views send commands: ChooseCase, Next, Previous, ChooseStep, EnterStep, GoToStep, SetFrame, Play and AutoplayTick. They then hear what changed through CaseChanged, StepChanged(previous), FrameChanged, PlayingChanged and SpeedChanged. I could instead keep routing everything through document hints and give the canvas more hint kinds. That keeps the guessing about who caused a change. It also leaves the document in charge of state that has nothing to do with content. Commands that carry their own intent, such as ChooseStep stopping autoplay, remove that guessing. The playback stays free of widgets and of the document. It only needs usecase.h, so it can be tested on its own.

The edge cases are what the commands have to state plainly. Next past the last step returns to the opening picture. A case of one step plays that step again, and Next does nothing without steps. Previous from the first step returns to the opening picture and does nothing when already there. ChooseStep on the current step replays it, and it ignores an index outside the case. GoToStep clamps to the case. Play from the last step starts again at the first, and a step already running keeps playing. AutoplayTick ends autoplay at the last step. A step entered with its overlays starts at frame 1 only when the speed animates; at Instant it lands complete. Observers must hear only what changed, so setting the speed it already has tells nobody. TimerPeriodRequested folds into SpeedChanged, since an observer can read TimerPeriod itself. Notification walks a copy of the observer list so the loop does not depend on the live vector.

Much else has to follow. CDataView takes the playback instead of the document and observes it. StopAnimation becomes SetFrame(0), and OnDraw can become const, reading the case and step from the playback. The canvas's own ReportPosition bookkeeping and the OnUpdate hint logic go away. The tree, code list, playback bar and narration probably need the same conversion. Whatever still reads or writes m_currentStep, and the command line's use of the speed, needs a look.

The playback tests should replace the journal of PlaybackChanged and period lines with one line per notification that carries the state at that moment. Each speed should produce one SpeedChanged with its period, except Normal, which produces nothing. Small synthetic cases, where step k has k + 1 frames, should pin down the order of StepChanged and FrameChanged for each command, the wrap-arounds, the replay of a single step, and autoplay ending at the last step.

The canvas tests should replace the hint spy with an observer that records Step() on each StepChanged. They should also call the canvas's OnPainted after each paint, because that is when the first frame of a freshly entered step counts as shown.